Choosing "create a track" from the main menu (offered when the track tools are switched on) does nothing yet: it drops straight back to the main menu, and the build key opens nothing. Authors need a working builder. It should ask for the track's name and length, let them ride the empty track, and place ramps, bombs, barriers, cooling strips and other elements from a build menu. It should also let them set the track's attributes, jump to a position, and save a track file the packer can read. Names that cannot be file names, and save failures, must be explained rather than lose work.

Today `createTrack` returns the main menu screen at once, and `buildMenu` returns false without showing anything. `registerBuilder` already passes `buildMenu` to `setBuilderKeys`, so the key path exists and only its content is missing. The main menu tests expect "create a track" and "pack maps from maps folder" only when `trackToolsEnabled` is set, and "create a track" leads to `ScreenKind::CreateTrack`. The entry point is therefore ready. Only the builder behind it is a stub.

`createTrack` will first clear `builderText` and set up a race on an empty track with `setUpRace("c")`, keeping the returned screen. It then asks for a name and a length. If either prompt comes back empty, I call `clearTrack` and return to the main menu so no half-built track lingers. The name becomes the file name `maps/<name>.mpp`, so I check it in a loop. It must not be empty, "." or "..", and it must not contain a slash or a zero character. Its length plus 4, for ".mpp", must not exceed 255 bytes. When a name fails, the author hears the reason in a dialog and is asked again. I make `trackNameProblem` public so it can be tested directly. The header line and a "length" line start `builderText`, and `trackEditMode` becomes 1.

The build menu opens with a read-out of the bike's position, "positioned at" followed by the x value. The fixed items follow, each with an id, label and description, and I keep them in one table rather than a long run of add calls. "move" reads an x coordinate, puts the bike at y 0, settles it and restarts the ramp sounds. "attributes", "stoplight"/"ramps" and the remaining element ids go to forms that probably live next to the element code. "back", the position item and a cancelled menu do nothing.

Saving builds the file text from `builderText`, a reward line, and the travel point and music lines when they are set. One line is written per placed element. Elements are skipped when they are not set: barriers with no `maxStrength`, and ramps, destroyers, cooling strips and bombs whose `x2` is not positive. A barrier shot down during a play-test must still be written, using the strength it was placed with, so I write `maxStrength` and not the current strength. Track files are single-byte Windows-1252 while the game keeps UTF-8, so I convert before writing. I create the "maps" folder if needed and use the atomic writer. If the write fails, the author gets the reason in a dialog and `saveTrack` returns false. Edit mode and the track then stay untouched, so nothing is lost and they can save again. Only on success do I leave edit mode and clear the track.

The code-page conversion and the small string helpers currently sit privately in the track reader. I plan to move them into shared text code so both directions live together; `utf8ToWindows1252` probably needs adding there. The reader's private `windows1252ToUtf8` and `withoutAll` should go once they are shared. I also expose `numberFields`, the helper that joins numbers with leading spaces for element lines, so the format can be checked on its own.

Tests should pin down each rejected name and the length limit. They should check that an empty name or length returns to the main menu and clears the track. They should check the exact line format of `trackFileText`, including CR LF endings, skipped unset elements and a shot-down barrier keeping its `maxStrength`. A failed save should leave `trackEditMode` at 1 and return false. A successful save should write Windows-1252 bytes to the maps folder.